The product purge reads each product id, and each TextProduct version id, into a ten-character buffer. An id longer than that is probably cut silently, and the cut id then drives a DELETE, so the purge could remove versions that belong to a different product. Any product whose id, or whose version's id, does not fit should be left untouched. The purge should log which product it skipped and why, count the skip in the run's "keys left alone" figure for products, and then carry on with the other products.

Today `ProcessPurgeProduct` fetches each PurgeProduct row straight into `char product_id[11]` through `esql::vars` and passes that buffer to `purge_product`. When `num_versions` is positive, `purge_product` fetches that many TextProduct rows into `char version_id[11]`. The last id fetched is then used to build the delete. Neither buffer says whether the value fitted. If the binding cuts a longer value to the field, what remains may match another product's rows. The id is also a char(n) column, so it probably arrives padded with trailing blanks, and a padded value is not the product's name.

I will fetch into `esql::FixedText<11>` with `Trim::TrailingBlanks`, which removes the padding. After the fetch I copy into the same fixed buffers with `copy_to` and act on its result. A failed copy means the value was too long. In that case `ProcessPurgeProduct` prints the full id and uses `continue`, and `purge_product` prints the product and the full version id and returns true, so the caller does not treat the skip as an error and stop. Both paths call `note_key_left_alone("products")`, which is the counter the metrics side exposes per pass. I do not widen the buffers, because the rest of `purge_product` and the other passes are built around these widths. For `version_id` I check only after the fetch loop ends, since only the last row fetched is used. A long id on an earlier row is overwritten and does no harm.

Tests should cover these cases. A 10-character id, or one with blank padding, goes through and purges as before. An 11-character product id is skipped, increments the products counter, and the next product is still processed. A version id that is too long issues no delete and `purge_product` returns true. Fetch errors still return false as they do now.